When the KDU file listing stops early because the module answers an entry with a status, any file past that point is left out of the list. If a later create then fails without making a file (an audit file while enabling audit mode, or a configuration download), the clean-up can take the unlisted file for the half-made one and erase it. That destroys real audit or configuration data. Nothing already on the KDU should be erased this way. The user should instead be told "Some of the file may still be on the KDU: erase it there."

Today `WriteKduFile` gets only `KduFiles.Numbers()`, the set of file numbers from the last listing. In `EnableAuditMode` I even copy that set into `numbersBefore` before looping over the missing audit kinds. With only the numbers, the write path probably decides what it may erase after a failure by looking at which numbers are new against that set. A listing cut short by a status on entry 1 never reported the file held at number 8. Nothing in a bare set says the list is incomplete, so that held file can look like the product of the failed create and be deleted.

I plan to pass the whole `KduFileList` instead of its numbers: `KduFiles` in the firmware and configuration downloads, and a copy named `before` in `EnableAuditMode`. The list object is probably where the fact that the listing broke off can be seen, so the write path can refuse to erase when it cannot trust what was there. Its messages then tell the user to erase any leftover by hand. I still need to check that `WriteKduFile` and the list type in the other files actually carry and use that information.

Tests should cover a listing stopped at entry 1 while `KduListStale` stays false, then a failed create for both audit mode and a configuration download. They should pin the single write-failed message, zero delete calls, and the held file's contents unchanged. A window-level test should also check that the Tekra audit file still exists and that the view button reads "View Audit Data".